The mixture saturation routines (SATT and SATP) report success for bubble and dew points that the (T, p) flash refuses, with error 250, because a component would freeze out of the feed. A caller who asks, say, for the bubble point of air with 0.15 % CO2 at 80 K gets a clean answer, then sees the flash reject that very state. The saturation routines should refuse those points the same way: error 250, naming the freezing component, with the computed point's values still returned. Points the flash accepts must stay accepted, and the flash's own saturation calls must still work.

Today SATT and SATP do not look at solid formation at all. The existing FrozenStateOfHs case shows the mismatch. It calls SATT at the bubble temperature and asserts ierr 0. Then it notes that the (T, p) flash refuses that same bubble point. So one library gives two verdicts on one state. The flash already has a freezing check that yields error 250 and a message of the form "<component> would freeze out". The saturation routines never consult it.

I want the saturation routines to apply the flash's verdict to the point they find. If the flash would refuse the resulting (T, P, z), they return 250 with the same reason. They still fill in P or T, Dl, Dv, x and y, so a caller can see where the point lies. Keeping the values matters: someone tracing an envelope may want the number even if it is flagged. Discarding it would also make the second call behave oddly if the routines reuse their previous point, which they probably do as a start. The test calls each routine twice to make sure the refusal survives that.

The catch is that the flash itself calls the saturation routines for starting guesses and bounds. If those inner calls began returning 250, the flash would fail or take a wrong branch before reaching its own frozen-state decision. So TPFLSH needs a scoped guard, which I'm calling FrozenPointsKept and declaring in the saturation header. While it is alive, saturation points are returned as before, and the flash decides on freezing itself. A per-call flag argument would be the other option. But it would change public signatures and push the concern onto every caller, so an RAII guard fits better. I should check whether other internal callers, such as the envelope or the Ph/Ps flashes, also need the guard. I'll leave that as a follow-up review.

The edge cases sit at the boundary between refused and accepted. A trace of CO2 in air at 80 K (kIsoAir) must stay accepted, because the flash accepts it. So must CO2 + nitrogen at 200 K and the 7.6 % CO2 natural gas bubble point at 200 K. The rule is simply "refuse where the flash refuses", not any stricter threshold of my own. On the refused side I want both SATT and SATP. I also want both bubble and dew points, and more than one freezing component: CO2 in most cases, water in CO2 + water at 200 K.

The existing FrozenStateOfHs assertion has to flip from 0 to 250. That case then goes on to call THERM at the kept Dl, so it depends on the point being kept. I'll add a comment saying so.

The new parametrised test should check, for each refused case, several things. The ierr must be 250, and the message must name the component followed by "would freeze out". P must be positive, and Dl must be greater than Dv, showing a real two-phase point was kept. Calling the flash at that returned T and P must also give 250. For accepted cases it should check that ierr is 0 and that the flash does not return 250. Both checks run on two consecutive calls. TearDown restores nitrogen so later suites are unaffected.